When a drag out of the render cache is recorded and the drag index cannot be written, for example because the disk is full, nobody is told. Worse, the drag is lost: the next clean-up sees only the old index and can delete a render the user has just dragged into another program. The failure should be reported with the index file's path and the reason the write failed. A drag that could not be written should still protect its render from clean-up for as long as the program runs, and it should be saved with the index's next successful write.

Today `DraggedIndexKeeper::recordDrag` loads the index for the folder, sets the file name to the current time, and calls `store`. `store` writes through `writeDraggedIndex`, which returns a bare bool. It sets `loaded` from that bool and returns it. On a failed write, the in-memory index is left with `loaded` false. The tests only check the result with `EXPECT_TRUE` and `ASSERT_TRUE`, so nothing carries a reason, and the next `load` rebuilds the index from whatever is on disk. The drag is forgotten. A later `prune` then judges the render by the undragged rule, and a render two days old can be deleted.

I want `writeDraggedIndex` to return `platform::WriteResult`, so an errno travels with the failure. A folder that cannot be made gets EACCES if it is already a directory and ENOENT if it isn't. `store` will turn a failure into a message: the index's full path, then "could not be written: ", then `platform::writeErrorText`. It logs that message as a warning prefixed with "Drag cache: " and returns it. An empty string means success. `recordDrag` returns that string too, so a caller can show it. Where `load` fails, it returns the path with "could not be read nor moved aside". `prune` ignores the result, because the log already names the failure. The test wording "the file is larger than the disk or the system lets it be" is what I expect `writeErrorText` to produce for a file-size limit. The settings tests use the same phrasing, so the helper is probably shared, but I should check it.

To keep the drag, I'll hold a map of unwritten drags: file name to time. `recordDrag` adds to it, and a successful `store` clears it. Every `load` that succeeds lays these entries over what it read, so a re-read caused by another program's write doesn't drop them. When the folder changes, the map is cleared, since those names belong to another index. I choose this over simply not re-reading on failure. The keeper already re-reads whenever the file's stamp changes, and a failed write can leave a stamp that differs from the one the keeper remembers. I'm also keeping `loaded` tied to the read rather than to the write, so a failed write no longer makes the keeper think it has no index. Otherwise `prune` would bail out as if the index were unreadable.

There are edge cases. If `load` fails because the index is unreadable, the unwritten drags are not merged into the empty index. `prune` deletes nothing in that case anyway. A later successful write from `prune` persists the merged entries and clears the map, which is how the drag eventually reaches disk.

Other code has to change with this. Every caller that treated `recordDrag` or `writeDraggedIndex` as a bool needs updating, and the existing tests move to comparing against "". I'll need to look at who calls `recordDrag` in the UI and whether it should surface the message.

The new test renders a.wav two days old and records its drag under a `test::FileSizeLimit` of 8 bytes, then checks the exact message. Once the limit is lifted, `prune` with 30 days must remove nothing and must leave a.wav on disk, and the index on disk must now contain a.wav. That pins down the protection, the merge, and the write-through on the next store.